The verify command prints its report (each piece's state, any unrecorded stale pieces, the joined and existing-file checks, and the final verdict) straight to standard output. A file name holding control characters or bytes that are not UTF-8 reaches the terminal raw. A failed write to standard output goes unnoticed, so verify can still exit as if it succeeded. Verify should write every report line the way the other commands are meant to: consistently escaped, in the right order against error lines, with output failures reflected in the exit status.

Today PrintReport and the tail of RunVerify each build a line with std::printf, passing the shown name through Shown(...).c_str() or shown.c_str() and appending "\n" themselves. Nothing looks at what the name contains, and nothing checks whether the write reached standard output. Error lines are getting a stricter path: PrintLine now runs the text through EscapedLine, writes it with fwrite, and calls FlushOut before writing so the two streams stay in order. main now wraps the run in FinishOut. Normal output needs a matching single path, or verify's stdout lines will bypass whatever escaping and failure tracking that path does.

I'll route every line through PrintOut from the shared standard_output header and drop <cstdio> here, since nothing else in this file uses it. Each message becomes a std::string built by concatenation, without a trailing newline, because PrintOut presumably adds the newline and does the escaping in one place. I prefer that to escaping at each call site, which split, merge and fingerprint would otherwise repeat. The wording must not change. That includes the long "exists and matches the recorded fingerprint: a merge would leave it as it is" line, which now spans two literals, and the "(pieces joined)" and "(existing file)" labels. The conditions that pick each line stay exactly as they are.

A test should check three things. Verify's output for ordinary names is byte-for-byte what it was. A name with a newline or control character comes out as one escaped line. Probably also, when standard output cannot be written, the process exits with failure rather than success, since FinishOut decides the final status.